The real-surface test helpers (solidSurface, setPixel, pixelAt, RealSurfaceEngine and related fixtures) live in the theme tests' own namespace and folder. Yet game and HUD tests, such as the quote bubble and building comp registry tests, also rely on them. They should be shared test support that any test can use without reaching into the theme test directory.

Today the theme catalogue tests in this file make their pixel surfaces through themetest::solidSurface, in AddSurfaceStoresAReadySurface and in the animation test that adds a 2×2 frame. The same helpers are used well outside themes: MidasQuoteBubbleTest, BuildingCompRegistryTest and the loader-thread test all include the header from tests/resources/themes, and some derive from themetest fixtures. That couples unrelated tests to one test folder. The cleaner home is tests/support, next to TempDir and FakeVornhelmApp, which already sit in the testsupport namespace. So I move the header and switch the namespace rather than adding a second copy or an alias. An alias would leave two names for the same thing.

In this file the change only renames the calls from themetest:: to testsupport::. The arguments and expectations stay the same. Every user has to be updated together: the includes, the using-declarations, the RealSurfaceTest base class, GameDataTest, and the unqualified call inside ThemeFilesTest::png. I still need to check that nothing is left referring to themetest. The existing tests are enough to confirm the move, since the behaviour does not change.